Opening an audio file with a broken header currently gives vague or misleading errors. A WAV with zero channels, no data chunk, an absurd sample rate such as 2,000,000,000 Hz, or more than 64 channels either reports "file format" or "can't open", or gets opened even though it is outside what we support. Users of the loudness tool then can't tell what went wrong. Each of these cases should give a distinct error with readable text. Sample rates from 8000 to 768000 Hz and up to 64 channels should still open. Streams whose length is unknown should also be fully decoded and counted.

Today `openErrorOf` turns libsndfile's open failure into only two of our codes. Unrecognised format, malformed file and unsupported encoding become `FileFormat`, and everything else, including libsndfile's detailed header complaints, becomes `FileOpen`. Because of that, a WAV with no data chunk looks like a file that can't be read. After a successful `sf_open`, `DecodeStream::open` only rejects channels or samplerate of zero or below, again as `FileFormat`. Nothing stops a 2 GHz sample rate or hundreds of channels from getting into the decoder.

I'll invert the mapping. Only `SF_ERR_SYSTEM` means the file couldn't be read, so it maps to `FileOpen`. Unrecognised format stays `FileFormat`, unsupported encoding gets its own `Encoding` code, and every other libsndfile code becomes `Malformed`. This is better than listing libsndfile's many detailed codes one by one, which would break whenever the library adds one. For opened streams I'll move the checks into a helper that returns `Malformed` for non-positive values, `SampleRate` outside `kMinSampleRate`..`kMaxSampleRate`, and `Channels` above `kMaxChannels`. `errorText` gets matching messages: "malformed audio file", "unsupported audio encoding", "sample rate outside 8000 to 768000 Hz" and "more than 64 channels". The loudness tool should add that text in parentheses after the meter's own message, so a refusal explains itself.

The edge cases are the inclusive limits. 8000 Hz mono and 768000 Hz with 64 channels must open, while 7999 Hz, 768001 Hz and 65 channels must fail. A zero-channel header could come back either from libsndfile refusing it or from our own check; both paths should end at `Malformed`. I'll need a test helper that writes raw WAV headers with arbitrary fields and can leave out the data chunk, and another that writes FLAC with no length in the stream info.

The tests should cover the table of broken headers with their expected codes, the two edge files opening, and the exact text for `Malformed`. For a FLAC without a length, `lengthFrames` should be counted by decoding, at 120000 frames for 2.5 s at 48 kHz, with `lengthBytes` being that value times 8 for stereo float, and pulling every sample should return 240000 values. Meter and tool tests should check that a length-less stream is measured to its end and that the tool prints the new explanatory errors.